Creating an object by class name through ClassRegistry is verbose, and a failed creation returns a null pointer that every caller has to check on its own. Tests and writer code repeat local helpers or skip the check. We want a single concise creation call that never returns null.

Right now each call site goes through ClassRegistry::instance().createAs<T>(name). Some callers check for null and throw: newPlainNode uses QZ_THROW, the __VERSION__ stamp in NodeWriter10::writeProperties does too, and several tests define their own make<T> or node() helpers that throw std::runtime_error. Others, like child() in this merge test's Scene and the property lambda, just use the result and would crash on a null pointer. The fix is a static ClassRegistry::make<T>(name) that throws when creation or the cast fails, so every caller can use it and drop its own check.

In this test file the change is mechanical: child() and the "properties" case in NodesThatMustStayApartAreNotMerged switch to make. The other callers and the local helpers change along with it. A test should check that make throws for an unknown class name and for a class that does not cast to T, and that it returns a usable object otherwise.